The search box over the task list ignores case only for plain ASCII letters. Typing "éLO" does not find "Élodie", and typing "ss" does not find "Straße", although a user would expect both. Searching should ignore case for every letter, including accented capitals and letters such as ß that fold to more than one character. An accent must still count, so "elo" does not find "Élodie". The "_" single-letter wildcard and plain ASCII searches must keep working as they do now.

The text typed into Edit_Find_Shot filters the rows of DBGrid_Shot. The matching is probably done with the database's LIKE, which treats "_" as a one-letter wildcard but folds case only for A–Z. That explains both failures. "é" and "É" stay different letters. Nothing relates "ß" to "ss" either, because that fold turns one letter into two and plain lowercasing does not do it.

I want the search to apply full Unicode case folding to both the typed text and the description before comparing them. This is not the same as lowercasing, which leaves ß unchanged, and not the same as stripping accents, which would wrongly let "elo" find "Élodie". Swapping in a different SQL collation or an upper-case comparison would still miss the ß case.

One edge case is the wildcard. After folding, "Straße" reads as "strasse", so "str_" must still match by letting "_" stand for one folded character. The surrounding any-position match must also keep working, so "LODIE" still finds "Élodie" in the middle of a word. I need to check where the search text is turned into a query and make sure the wildcard characters survive folding.

The test should be data-driven over a fixture of three rows: "Élodie", "Straße" and "plain". Each case types a string and compares the descriptions the grid shows. The cases cover an ASCII search hitting an ASCII row, ASCII letters found inside an accented word, "ss" finding ß, accented text in mixed case, a bare letter that must not match its accented form, and the wildcard spanning a letter. The clock is fixed so that the dates of the rows do not affect what is shown.